The window's CRC-32 check cannot use cCRC32's file checksum. It needs to report progress and stop when asked, so it repeats the whole block-reading loop itself, with its own aligned scratch buffer and byte count. The two loops can drift apart. I want one file checksum that callers can observe block by block and abort from, giving the same result as the plain file checksum.

Right now cCRC32::GetFileCrc32 lives in the .cpp. It reads the stream into a 64-byte-aligned scratch block with ReadBlock, feeds each block to Update starting from kPreset, and returns the complement cast to int32. ReadAndSum in the window does nearly the same thing. It checks StopRequested and throws WorkStopped, reads with ReadBlock, accumulates with crc.Append from 0, counts bytes, and reports progress. That code differs in its hooks and in summing with crc.Append from 0, but the duplicated buffer and loop are the real problem. I'm making GetFileCrc32 a header template that takes a callable, beforeBlock(bytesSummed), and the plain overload becomes a call with a no-op lambda. A template rather than std::function keeps the no-op free and lets the caller's throw pass straight through. The cost is that the header has to include cBinaryFileStream.h instead of forward-declaring it, and the .cpp loses its include, its definition and ToCrcValue.

One edge case: the callback also runs before the final read, the one that finds the end. That is the same point where ReadAndSum checks for a stop request today. It does shift when progress gets reported, so that needs a check. Progress used to be reported after each block; now it comes before the next read, so the final total still arrives. Tests should pin three things: the callback version matches the plain one, including on an empty stream; the byte counts passed in rise by the block sizes; and an exception thrown from the callback escapes. The benchmarks are also tidied up: Seconds moves into BenchFile and Shown is swapped for report::CrcText.